The find bar's constructor and its Open method are not laid out the way the project's automatic formatter lays them out. Running the formatter over this file therefore produces noise, which makes later real changes harder to review. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

In the TFindBar constructor, four commands.Bind calls register ActionFind, ActionFindNext, ActionFindPrev and ActionFindClose, each on a single line with a lambda action and an enable predicate. The formatter probably treats calls that have several lambda arguments specially: it breaks after the opening parenthesis and puts the arguments on one line after that. In Open, the trailing comment after mFilter.Prepare() has one space before the slashes, while the comment on the next line, after ShowFiltered(true), sits one space from its longer code and so starts one column further right. Aligning trailing comments calls for two spaces there.

I only reformat. I do not restructure the calls, for example by pulling the lambdas into named locals or changing the formatter's settings, because the goal is for the code to match what the formatter already produces. Command names, lambdas, predicates and the call order all stay the same, so nothing that uses these commands should notice. There is nothing to test beyond confirming that the file still builds and that running the formatter again leaves it unchanged.